While building the in-memory dog-name catalog, the code keeps two full copies of every name and the per-dog records at once: the read buffer and the final arrays. On large files this briefly doubles memory and costs an extra copy. We want the catalog built with less peak memory and work, while lookups behave exactly as before.

Today Build reads every row into a temporary vector of records holding the id, offset, length and sex, plus a separate byte string. It sorts that vector by DogID. It then copies everything into four parallel members: ids_, offsets_ (with an extra end offset), male_ as chars, and a freshly appended names_. For a while, all names exist twice and the records exist twice. The second pass gives no benefit except that names_ ends up stored in DogID order.

I'll make the record struct the stored form. The catalog keeps one vector of entries, each with the id, offset, length and male flag, sorted by DogID. Build appends straight into entries_ and names_ and then sorts the entries in place. Names stay in read order, and each entry points into them by offset and length. Because of that, Name can no longer take the difference of neighbouring offsets. It has to use the entry's own length. I'm also renaming slot to place and kNoSlot to kNowhere, so they read as positions in entries_.

Size now counts entries, and SlotOf becomes PlaceOf, which has to search on entries_[i].id. I still need to check the other readers of ids_, male_ and offsets_, probably including the rank building and Find, and move them over. The 4 GB guard on bytes stays as it is. A test should check that names with equal or empty text, and ids read in name order, still resolve to the correct name and sex after the sort.